The tree search walks every node's name and comment. Nodes now keep their texts packed in one block, and the tree's Name and Comment accessors hand back a fresh copy on every call. A search over a large account, perhaps a million records, copies two texts per node. The search should compare names and comments without a copy per node and find the same nodes as before.

Find currently calls FTree.Name(id) and FTree.Comment(id) inside the walk and passes the result to matches. Those accessors now return a QByteArray by value built from the packed texts, so each node costs up to two allocations and copies just to be compared. The tree offers NameView and CommentView, which return a QByteArrayView valid until the node's texts change. matches takes a QByteArray, so I wrap the view with QByteArray::fromRawData. That yields a non-owning QByteArray with no copy. I would rather not retype matches and everything behind it, such as UpperUtf8 and the mask comparison, to take views.

The wrapper must live only for one comparison. Nothing in the walk mutates the tree, so the view stays valid. Anything inside matches that needs to modify the bytes will detach and copy first, which is still correct. Anything that would keep the QByteArray past the call would dangle, and matches probably still needs a check that it stores nothing. The name check still skips the start item unless FromStart is set. The comment check still sets FPosition to -2. Tests should show that name and comment matches, including case-folded ones, return the same items and positions as before.